A job creates a script object for every document, and each object currently builds a fresh engine: parser, compiled program and interpreter. The engine is thrown away when the object goes. The documents of one run mostly evaluate the same texts, so every document pays again for allocating that machinery, and for compiling text it has usually seen before. Script objects should be cheap to create and destroy over and over on the same thread. They should still behave exactly as they do now, and a thread should not hold on to large amounts of memory once a big script has run.

Right now RbScript's constructor makes a new Engine with make_unique, and the default destructor frees it. The Engine already keeps the last compiled program together with its source, so compiling the same text again can reuse it. That reuse only works within one object's life, though. Since a job makes a script object per document, the engine and its last program are lost at every document. The per-document cost is allocation plus recompiling text that the previous document probably compiled too.

I want each thread to keep a small number of engines alive after their objects are gone, so the next object can take one. I'll make the keep per thread, with thread_local storage, so no locking is needed. An engine is tied to the thread that uses it anyway. Two slots should be enough, since that is how many script objects a thread usually has alive at once. When handing an engine back, I must clear its print handler, because that lambda captures the dying object's `this`. The constructor installs a fresh handler on every take.

The tricky part is thread exit. A script object can be destroyed while its thread is ending, after the keep's thread_local destructor has already run. So the slots, the count and a threadEnding flag have to be trivially destructible thread_locals that stay readable at that point. A separate keeper object with a destructor sets the flag and deletes whatever engines are kept. From then on, Give drops its engine instead of keeping it. The keeper needs to be odr-used in Give so it is constructed on first use and its destructor is registered. An engine whose program node capacity is above the limit gets freed rather than kept, so one huge script doesn't pin memory for the life of the thread. A full keep also frees the engine.

The header needs a forward declaration of the nested keep type. Tests should check that creating and destroying objects in a loop gives the same results as fresh objects. They should check that print goes to the new owner and not a stale one, that a large program's engine is not reused, and that objects destroyed during thread exit neither leak nor crash.